The parser tests and fuzz harnesses build their sample controller replies from real vendor hardware names, such as "HSG80" and "HSZ70" models, "ZG…" serial numbers, a "(C) DEC" banner and an "HSG80>" prompt. We want the fixtures to use neutral, made-up identifiers that fit the project's own naming, with no third-party product names or serial formats in our sources. What the tests check must not change. Identity lines must still split into the same fields, the "80" family must still be told apart from the others, and partner serials must still be picked up.

This file holds the terminal-variant tests. They feed CSubsystemData replies whose identity line reads like "HSG80 ZG1 Software V85S-0, Hardware E11". Some cases use "HSZ70 ZG1 …" to stand for a controller outside the "80" family. The same pattern runs through the shared helpers (Family80Controller), the generic controller, unit, host-connection and clean-line tests, the scanner test, a full reply fixture and both fuzzers. So the task is a sweep across every test source, not a single file.

I'll use one consistent replacement scheme so the fixtures still read naturally. "HSG80" becomes "VRC80" and "HSZ70" becomes "VRC70", keeping the trailing digits. "ZG" serial prefixes become "VS" with the same digits, so "ZG80200291" becomes "VS80200291" and "ZG9" becomes "VS9". The "(C) DEC" banner becomes "(C) VREL", which already appears in the other identity-line cases. The fuzzer prompt becomes "VRC80>". TL7214 is left alone. It stays a non-"HSG" model that still maps to family "80", so the family table keeps one case of each kind.

The main risk is that the parser keys its family decision on the literal model text. In FamilyEightyOnlyForItsModels, "VRC80" must still give "80", "TL7214" must give "80" and "VRC70" must give "". Before I rely on that, I need to look at how the controller parser derives terminal_family. If it compares against "HSG80" or an "HSG" prefix, the renamed fixtures would fail, and the check would need to be based on the model number instead. If it looks only at the digits or a suffix, the rename is purely cosmetic. Either way these family cases are the tests that show whether the rename changed meaning. The same goes for the unit tests that expect ParseUnits to return nothing for a "70" controller, and for the terminal variant that starts units on switches or state for other families.

The partner serial needs care. DualControllersWithRuleR parses a first controller as "VS9". It then expects the partner record's kSerialNumber to equal "VS9" after a "Configured for dual-redundancy with …" line. That line, the earlier identity line and the expectation all have to change together, or the test would pass or fail for the wrong reason. I'll also keep the line shapes exactly as they are: the comma after the firmware version, the "Software" and "Firmware" forms, and the bad-line cases that must still raise "Invalid fields in Controller CLI Info". Only the tokens change, not their count or position, so the scanner test's expected captures shift in step ("VRC80", "VREL", "VS12345678", "V85F-0,", "E01").

I'll keep the change to test data rather than touching the parser. Nothing here is a behaviour change, and the fixtures are what carry the vendor names. Editing them keeps the coverage the same. The fuzzers need the same treatment, and the one that seeds a controller reply must still make THIS an "80" family controller, which lets the unit parser run.

After the sweep, the full suite should pass with unchanged expectations apart from the renamed strings. A project-wide search for "HSG", "HSZ", "ZG" followed by digits, and "DEC" in test sources should come back empty. Any leftover would probably be a comment or another fixture that should follow the same scheme.